When the setting for pages' facts is off, Classify drops page titles and addresses entirely, so keywords written with the title:, url: or site: forms stop matching. The setting should only decide whether plain keywords look at titles and addresses. The explicit forms should always work, and --names-only should still leave facts out for that run.

Today `pageFactsInUse()` returns the cache only when `options().pageFacts` is set, and a null pointer otherwise. Every consumer reads null as "names only": the pass, the preview and the command-line batch. The one switch that is meant for plain keywords therefore also shuts off the title:, url: and site: forms, even though the user asked for those forms explicitly. The `--names-only` flag works by clearing `options.pageFacts`, so the two meanings are tangled together. A bare pointer cannot say "cache available, but plain keywords ignore it." So I am replacing it with `PageFactsUse`, which holds the cache and a `plainKeywords` flag, and `pageFactsUse(namesOnly)` builds it. `ClassifySetup` gets its own `namesOnly`, which returns an empty use and leaves the options alone.

Now that the cache is handed over even when the setting is off, prefetching every file would read pages needlessly. Prefetching probably belongs in the planner, gated on whether the table needs facts, with saving done in its destructor. I'll move `previewPass`'s prefetch and save there and update `ClassifyPass` and `BatchOptions` to take the struct. Tests should pin down three cases. With the setting off, a title: entry matches but a plain keyword found only in a title does not. With it on, both match. With names-only, neither matches.